The level-figure tests claim to check that measuring runs correctly when several threads do it at once, but they do not really do so. The reproducibility test finishes one measure before it starts the second, so the two never overlap. Nothing checks that sharing a set of levels out among threads gives the same figures, level by level and in the same order, as one thread gives. Multi-threaded measuring needs a real check, one that also runs usefully under ThreadSanitizer, so that tuning figures can be trusted whatever the thread count.

In AreReproducibleAndDescribeTheDeal, `a` comes from MeasureLevel on the main thread before `other` is started. The comment beside the thread says the deals take turns, but by the time the second measure begins the first is already done. The two calls run one after the other and never overlap. The test shows that a repeat gives the same result. It does not show that two measures running at once leave each other's draws alone. The fix is to start `other` first, then compute `a` on the main thread, then join. I'll move the comment above the pair so it describes what really happens. The equality checks after the join stay as they are.

That covers only one level measured twice. The more useful question is whether measuring a list of levels with a thread count gives each level the figures a single thread gives. I'll add a test that measures levels 1, 2, 3, 41, 42, 81 and 91 with 6 deals, seed 0 and only the default OptionFlags, using 1 thread. It then repeats with 2 and with 4 threads. The levels are spread across the range so the threads probably get work of uneven size and finish out of order. That is the case where results could come back in completion order, not in request order. So the test asserts the size first, then checks that each entry's Level matches the requested level at that index.

For each level I'll compare Problem, then Min, Max and Mean of the Cars, Hidden, Deepest and Distinct spreads, using member pointers so the four spreads share one loop. After that I'll compare CasualWinRate, CarefulWinRate and SkilledWinRates. The comparisons use exact equality, not a tolerance. Each deal's seed comes from DealSeed and depends only on the level, the deal and the seed, so the same deals should be played in the same order within a level. Any difference then points to a shared source being drawn out of turn, not to rounding. I also check that SolverClearRate is 1.0, as a check that the solver still clears every deal when threads are busy.

Every failure message carries the level and the thread count, so a mismatch shows where it happened. A comment will say that ./test.sh --tsan runs this test under ThreadSanitizer, which reports unsynchronised access even when the figures happen to agree. Related threading tests for the start-up JPEG decodes are going in alongside this one.